The interface is Chinese-only today. Every visible string, such as tooltips, button captions, dialog prompts and menu entries, is a fixed literal, so an English-speaking user cannot use the app in their language. We want English as an option next to Chinese. The setting should be stored with the other settings, and Chinese should stay the default when nothing is set. For that, every user-facing string has to go through Qt's translation system. The serial-port card is part of this: its counter tooltips, clear button and connect/setup tooltips need translating too.

In ItemComCard, the counter row builds the two activity lights with the tooltips "接收计数" and "发送计数". It builds the clear button with "清零". applyLink sets the connect and setup tooltips to "断开", "设置" and "连接" depending on the link state. All of these are QStringLiteral, so lupdate never sees them and a loaded translator cannot replace them. The fix is to wrap each one in tr(), which uses ItemComCard as the context. This matches what I'm doing in PnlHeader, ItemSearchBar, the dialogs and the rest.

I keep the single-letter "R" and "T" lights as QStringLiteral. They are short labels, not words, and probably should look the same in both languages. The asset paths also stay literals. tr() only works here because ItemComCard is a QObject subclass with Q_OBJECT. I should confirm that in its header. Places with no class context, like WHBtn's static factories and the AutoReply label table, need QCoreApplication::translate or QT_TRANSLATE_NOOP instead. applyLink runs on every link change, so its tooltips pick up the active translator each time. The counter-row tooltips are fixed at construction, so a language switch probably takes effect only for cards built after it, or after a restart. I need to check how the switch is meant to apply.

Besides this file, MConfig gets a language field where anything other than "en" means Chinese, and a translator is probably installed at startup. The .ts/.qm files need these new ItemComCard entries. A test should load the English translator and check that the clear button's tooltip and the connect tooltip in both link states come out translated. It should also check that with no translator installed the text is the same Chinese as before.